The wave view has to decide whether its third trace shows the FFT or the MATH waveform, and it makes that choice from the FFT word saved in the record. A record saved while the other UI language was active carries that language's ON word. Such a record should still show the FFT, and an OFF word should still show MATH. If this is wrong, records drawn after a language switch show the wrong trace, and the cursor readouts probably go wrong with them.

The renderer reads the record's FftDisplayWord to choose between FFT and MATH for the third trace. The word is stored as text in the UI language that was active when the record was made. The vocabulary can produce the ON and OFF words per language (ValueWordIn with vwOn, vwOff, LangEnglish, LangChinese), so a record from the other language holds a different string. The choice in the paint code probably compares against the current language's ON word only, or against a literal "ON". I still need to check that in WavePaint and in the cursor readout code, which makes the same FFT-or-not decision. The fix should treat the ON word of any language as ON, rather than rewriting records to one language.

This test pins the behaviour in the wave painter. I build a YtRecord with CH1 not fetched and MATH fetched. MathShown and FFTShown are both set, FFT is full screen, and FFTZoom is 4 with FFTHorizPos 150. Per the test's own comment, that gives a span of 500 that covers columns 0 to 250, so column 125 falls inside the FFT trace. I fill FftSamples with 60 and MathSamples with 140 so the two traces land on different rows. Then I render with Options(1) and check column 125.

The rows are:
- English ON must put the Math colour at row 25+60.
- Chinese ON must also put it at row 25+60.
- English OFF must put it at row 25+140.

In each case the other row must not carry that colour, which rules out both traces being drawn. A matching case for the cursor readout, with a Chinese FFT word, belongs beside it.